Today, if no --lookup-url is given, the program expects a separate attribution service to already be running on this machine at a fixed port. Without it, every lookup and the update check fail. The program should answer numbers by itself out of the box, and optionally use a user-supplied prefix data file passed with --data. If its own service cannot start, it should say why and exit.

In main, the Form1Settings are filled directly from outcome.options. The options parser currently falls back to kDefaultLookupUrl, a fixed loopback address with a hardcoded port, and derives update_url from it. That default only works if someone has started the service separately. I want the program to host the attribution service itself. The options side will leave lookup_url empty when it is not given, and will record data_file and update_url_given. main then copies the options into a mutable AppOptions, calls StartBuiltInService, and reads lookup_url and update_url from that copy. The service fills those in with its loopback port. I use a free port instead of a fixed one, so two instances or an occupied port don't collide.

I keep the returned AttributionService in a unique_ptr alive in main, alongside the form. When an endpoint is given, the function returns nullptr and the URLs stay as parsed. A damaged data file throws ServiceError. In that case I show an exclamation message with the error text and return 1 before any form exists. Tests should pin down several things: the derived URLs match the running port, the manifest is answered so no failure prompt appears, a given endpoint starts nothing, a damaged file throws, and --data together with --lookup-url exits with code 2.